The config tests reach into a single Machine object for everything: the host status line, the headless host's clock, the scheduler's frame pacing and the ROM folder path. Configuration apply also takes a bare 0/1 for warm versus cold. The emulated hardware is being separated from the session that hosts and paces it, and these tests need to follow that split.

The tests should check the same behaviours as today through the new layout. That means record shapes, warm and cold applies, ROM folder substitution, the Video Genie character set, frame pacing and clock-derived values.

Today this test file includes its headers from a single core directory and treats Machine as the owner of everything. The fixture's select() writes m.active_config and calls config_apply with the literal 1 for a cold start. The tests check m.headless_host.status.config_name for the name shown to the user and set m.config.rom_dir to point at a temporary ROM folder. They drive timing through timing_init(m) and m.scheduler, and they read the clock from m.cpu.cpu_clock. That mixes three concerns in one object: the hardware being emulated, the host services (status line, clock, dialogs) and the session that paces frames and knows where ROM files live. The project is moving these apart into machine, session, host, devices and formats areas. This file has to compile and assert against that shape, the same way the bus, cassette and integration tests are being moved.

The main decision is where "select a configuration" lives. Applying a record to the machine only touches hardware. Picking the active configuration also updates the host's status name and re-paces the scheduler for the record's vblank rate, and those are session concerns. So I will make select() delegate to a session-level call taking the session and the index, rather than keep poking active_config and calling config_apply by hand. That keeps the fixture honest: if the session step forgot to re-pace or rename, StandardRecordsShapeTheMachine and ApplyingAConfigurationPacesItsFrameRate would catch it. Keeping the old body would have skipped exactly the session work those tests are meant to cover.

The warm/cold flag becomes a named choice. The warm case only reloads the character set, and the cold case is a full start. WarmApplyOnlyReloadsTheCharacterSet still has to show that memory at 5000h, pc 1234h and bc 5678h survive a warm apply even though ram_size changed in the record. CustomExpansionFileRules still has to show that "no expansion" on a cold start zeroes 3000h up to 36FFh. Making the mode named rather than an int removes the guess about what 0 and 1 mean at each call site.

The remaining edits are mechanical but need care. The ROM folder path moves to session.roms.dir, so the Video Genie, exact-size replacement and variant-set tests point the session at the temporary directory. The loaders still take the machine, so they probably read the folder through a link the session sets up, and I need to check that link in the fixture. The clock moves from the CPU struct to m.cpu_clock, because it is a machine property that sound and PSG timings derive from. ClockDerivedValues should keep asserting those derived steps unchanged. Host state is reached as host, and scheduler state as session.scheduler, with timing_init taking the session.

That assumes the shared MachineTest fixture provides session and host members wired to m. The bus test's switch to inheriting from it suggests it does, but I should confirm its members before relying on them. I also add the algorithm include, and I need to check that something in this file actually uses it.

For tests, every existing assertion should keep the same expected values. The point is that behaviour is unchanged across the split. The checks that matter most are the frame period staying at status_interval/120 at 60 Hz and status_interval/100 at 50 Hz after selection through the session. Next come the status config name matching each standard record, and pc returning to 0000h after a cold select. Also important are the wrong-size ROM files being ignored and variant sets not touching the base image, with traces empty.